Every response currently pays for finding its Content-Type twice: after the transfer, the client rescans the whole captured header block line by line and copies the value into a fresh string. Looking up any header field likewise returns an owned copy, even when the caller only reads it and converts it right away. For a client that issues many requests, this is wasted scanning and allocation on every answer. The wanted result is that the Content-Type and other header values come out the same as today, trimmed, case-insensitive and never taken from the status line, without those repeated passes and copies.

Today `ResponseCapture::AddHeaderLine` appends each bare line and a separate "\r\n" to `headerBlock_`. Nothing is learned about the line's content along the way. Afterwards the caller asks `FieldValue("Content-Type")`, which runs `FindHeaderField` over the whole block and builds a `std::string`. `FindHeaderField` itself always returns an owned string, although its value is simply a trimmed slice of the block it was given.

I'll note the Content-Type while the line is in hand. Its place is stored as an offset and length into `headerBlock_`, not a view or copy, because the block is later moved out via `TakeHeaderBlock`. A new `ContentTypeIn(block)` then slices whichever block the caller now holds, which must be that same answer's block. The check runs only until a value is found, matching `FindHeaderField`'s first-field rule. A cheap first-letter test rejects most lines before any colon search. `IsStatusLine`, `TrimHttpSpace` and `EqualsIgnoringAsciiCase` are reused so the result equals what `FindHeaderField` would give. The noted place must be reset together with `headerBlock_` and `body_` when a new status line begins, so a redirect's Content-Type never leaks into the final answer. The offset is recorded only after the line is appended, so it always points inside the block. While I'm here, a line that already ends in exactly "\r\n" can be appended in one step.

`FindHeaderField` becomes a view into `block`, and its header comment must say so. `FieldValue` keeps its owned-string return by copying the view. The call site in `GetResponseHeader` can pass the view straight to `HeaderBytesToUtf16`. `Perform` switches to `ContentTypeIn(answer.headerBlock)` after taking the block. Any other caller holding the result past the block's lifetime still needs a look.

Tests should pin several cases. `ContentTypeIn` must equal `FindHeaderField(block, "Content-Type")` for mixed-case names, padded values and space before the colon. With two Content-Type fields, the first must win. An absent field must give none, and a redirect's field must not carry over. Lines fed with and without their "\r\n" must produce identical blocks.